The reply handling in the serial transaction does two jobs that are not about the line. It unpacks each reply into the point list, and it keeps the reply-rate and photo-cell figures. Both are locked inside the transaction, so nothing else can reuse them, and they cannot be tested without a port. I want that logic usable on its own, with the same results as today.

Right now SendMsg does the decoding inline. It checks whether the frame is the caller's own write (writing is non-null and writing->WriteMsg equals the frame) and passes that point to UnpackMsg only in that case. This stops a reply to an older value from overwriting a newer change. The private Count then tallies replies whose third byte matches the Inputs message code. It bumps FreqCount and FotoCount and counts photo-cell hits while FotoCell's value is nonzero. Every 20 replies it sets FotoProcent and resets the block. All of it reads FParts, which is why it cannot live anywhere but the transaction.

I'll move the counters and the decode step into a separate base class. The decode step takes the point list, the frame, the reply text and the writing point. Count takes the Inputs and FotoCell parts as arguments. I use inheritance rather than a member so that code reading FreqCount or FotoProcent off the transaction probably keeps compiling, though I still need to check those readers. The early returns must survive the move: no Inputs, a frame shorter than 3 bytes, and a third byte that does not match the Inputs code. The block constant moves out of this file.

Tests should pin down a few things:
- 20 counted replies with a known number of photo-cell hits give the right percentage, and the block resets afterwards.
- Frames with other codes, or short frames, are not counted.
- The writing point reaches UnpackMsg only when its WriteMsg matches the frame.